The help viewer's index lists the same word several times when several topics use it as a title or keyword. It also lists words that differ only in letter case as separate entries. Each copy looks identical in the list but leads to a different page, so a reader can't tell which one they want. The index should show each word once, regardless of case or how many topics name it. When a topic title is among them, its spelling should be used. Choosing a word that several topics share should let the reader pick among those topics.

Today FilterIndex builds a flat list of entries, each holding one text and one topic. It walks every topic and appends the title and then each keyword. After that it stable-sorts the list case-insensitively and creates a list item for each entry that matches the search text. Each item stores its single topic under TopicRole, and ItemChosen shows that topic. Nothing merges entries, so a keyword shared by three topics shows up three times, and "Grid" and "grid" show up as two rows. Both come from appending without checking what is already in the list.

I'll merge while building. Each entry will hold a list of topics plus a flag saying whether its text came from a title. A QHash maps the case-folded word to the entry's index in the list. An add helper either appends a new entry or adds the topic to the existing one. It skips a topic that is already there, because a title and a keyword of the same topic can fold to the same key. I chose a hash over sorting first and then collapsing neighbours for two reasons. Neighbour collapsing would also need the case fold, and the hash keeps the order of first appearance for the stable sort, so the result stays as predictable as before. For the text, a title wins: if the word was first met as a keyword and a title arrives later, the entry takes the title's spelling and is marked as a title. Among keywords alone, the first spelling stays. toCaseFolded is the right key rather than toLower, since it handles case the way the sort's case-insensitive compare roughly does.

Where the items are built, TopicRole still gets the first topic. That matters because the returnPressed handler and the validity check in ItemChosen both look at TopicRole, and they keep working unchanged. Only when an entry has more than one topic do I store the whole list under a new role one past TopicRole. The "listed" collection now takes all of an entry's topics instead of one. The code after the early return for an empty search uses it, and that code probably still needs a look to confirm a list of topics fits what it does there.

ItemChosen reads the multi-topic role. If it is empty, behaviour is as before. Otherwise it writes a small page into the QTextBrowser. The heading is the escaped item text, followed by a line saying "Topics found:" or "Найденные разделы:" depending on inEnglish, and then one link per topic. Each link uses a "topic:N" href with the escaped title as its text. currentTopic is set to -1 because no single topic is showing. An alternative was a popup menu or a second list widget. A page inside the viewer needs no new widgets and reads like the rest of the help.

For the links to work, the browser's anchorClicked signal has to be handled. The connected lambda checks for the "topic" scheme and calls ShowTopic with the path converted to an int. I still need to check that the browser doesn't also try to follow the link on its own. If openLinks is left on, it would try to load "topic:N" as a source and probably show a blank page, so I'll look at how Page is set up. QList<int> in a QVariant should work without extra registration in Qt 6, but I'll confirm that.

A test should pin down the following. A word named by two topics gives one index row. Case variants collapse into one row. A title's spelling wins over a keyword's. Choosing a shared word shows the chooser page, and clicking one of its links opens that topic. Pressing Return in the search box still opens the first match.